The guided set-up needs to size its image arrays to a file before reading it. Today the only way to choose an input file is FIO_GUI_INPUT in choose mode, which picks the file and reads it in one step. There is no way to pick the file (selection tool, then format from the extension or the format menu) and learn its size first, then read it by name.

Today, input mode fio::input_choose in FIO_GUI_INPUT opens fio::select_file with the "<ALL PERMITTED>" extension. It takes the format from the extension, falling back to format_menu when the extension is unknown, and then goes straight on to read. The new set-up step that replaces the banner wait needs the chosen file name and the current format before any data arrive. With those it can call FIO_INQ_IMAGESIZE, allocate arrays, and then read with fio::input_named. So I am moving the choice part into an internal helper, choose_file, that both paths share. Writing a second copy of the selection logic would drift apart from the first.

The public fio::choose_input_file wraps choose_file. It starts retstat at input_cancelled and returns early on bad status. On success it commits the format to state().format_name and shows the inputting message. On cancel it leaves the current format unchanged. In FIO_GUI_INPUT, a cancel or failure in the helper returns early as before. Tests should pin down that cancelling either the selection or the format menu gives input_cancelled with the format unchanged.